Several command-line tools report success when they did nothing, or report the wrong thing. The ratings loads say "loaded" even when no player changed. The draft-pick blend "succeeds" on veterans it leaves untouched. The encyclopedia export accepts a style sheet that does not exist. The injuries page reader accepts the free agents or draft pools as a club. The stats-file writer always says "1 written". The file search prints -1 when it cannot read the file. The free-agents error names a fixed file. Every tool's result line should say truthfully what was done, and fail when nothing was.

Each tool in the TOOLS table returns a result line, or a problem with false. Too many of them return true on the strength of a call that returned at all. The two ratings loaders show this best. The one with the default path writes "player ratings loaded from" no matter what the file held. Load_Player_Ratings_File fails when Count_Player_Ratings_Matched is zero, but a matched line can still leave every rating exactly as it was. I want both to share one helper that reads Count_Player_Ratings_Changed. With nothing changed, it fails with Get_Player_Ratings_Unchanged_Reason. Otherwise it counts the changed players, with the singular handled. Counting changes instead of matches is the point: a file that only restates current ratings did no work. The loader side is getting a before/after snapshot per player, so the count can be trusted.

Blend_Recent_Draft_Pick_Rating quietly skips players drafted before 2020. The tool should not claim it blended anything for them. I'll compare VITAL_DRAFTED_BY modulo 10000 against a named first-year constant, keeping the year in one place. The problem text should say nothing changed. The check runs only after Player_Address has accepted the team and slot, so the vital-stat read stays in range.

Read_Team_Injuries_Page currently reuses Player_Address with a one-element vector to vet the club. That check probably admits pseudo-teams, such as the free agents, the Hall of Fame and the draft pools, which have no injuries page. A dedicated club check needs nTeam within 0 to MAX_FRANCHISES and Is_Team_Slot_Used. Its message names the excluded pools, so the existing test's expected text for team 999 has to change to the new wording. Going the other way, Get_Player_Salary_Value carries its own hard-coded bounds, team 0-40 and slot 0-99, which can drift from the real limits. Player_Address should replace them so every tool validates a player address the same way.

For the HTML export, the encyclopedia links the sheet it is given but copies only the sheets in HTML_Templates/CSS. A misspelled name leaves every page linking a file that was never written. Before exporting, I'll list that folder and confirm the name is one of its entries. I'll also check that the path exists as a file, so a subfolder of the same name does not pass.

The smaller fixes are mostly about messages. Write_Player_Stats_File gains an out-parameter for the number of player lines, so the result can stop claiming "1". The free-agents writer should report the path it actually failed to read, through an out-string, instead of a fixed 2022 rosters path. File_Contains_Text returns a negative value on a read failure, which the tool has printed as a count. I'll clear errno before the call and turn that case into a "cannot be read" problem. The import outcome should add Get_Last_Import_Summary and say that untouched files keep their lines, because the importer now merges keyed files instead of replacing them. The skipped-ratings explanation should come from PLAYER_RATINGS_SKIPPED_NOTE, so the tool line and the in-game message share one wording.

Tests should pin these down. A ratings file that changes nobody fails, and one that changes two players reports "2 players changed". A pre-2020 draftee is refused with nothing altered. The injuries reader rejects an unused slot with the new text. An unknown style sheet is refused before anything is written. A search of an unreadable file fails instead of printing a number. The stats-writer line carries the real player count.